The screen capture now asks the X server whether it supports shared-memory images before it takes a screenshot, and the fake X server used by the capture tests cannot cope. It reads exactly one request after the connection setup and answers it as if it were the image request, always with sequence number 1. Any extension query the client sends first is therefore mistaken for the capture request. The fake server should behave like a real server that has no extensions, so the existing tests keep exercising the core image path and its scripted replies and errors.

Today the fake server skips the client's authorisation data and writes the setup reply. It then reads a fixed 20-byte block and takes bytes 0, 1 and 2–3 as the opcode, format and length of the one request it expects, and `answer` writes the scripted reply or error with sequence number 1 hard-coded. That only works while the capture's first request is the core GetImage. The capture now first looks up the MIT-SHM extension through xcb, which sends a QueryExtension. The fixture would record that query's opcode and length and answer it with image data, so xcb would match the wrong reply.

I'll turn the single read into a loop that handles requests the way a server does. Each pass reads the 4-byte header, takes the length in 4-byte units from bytes 2–3, and reads the rest of the request so the stream stays aligned. Each request also gets its own sequence number, starting at 1. When the opcode is QueryExtension (98), the fixture writes a 32-byte reply saying "not present": type 1, the sequence, reply length 0, and zeros where the present flag would be. The capture then falls back to the core request. The first request that is not a QueryExtension is recorded as before and passed to `answer` along with its sequence number. Both the error packet and the image reply have to carry that number rather than 1, because xcb matches replies by sequence.

Hard-coding one leading QueryExtension would be simpler, but it would break again if the client queried a second extension or changed the order, so a general loop is the better fit. Edge cases: a header with length 0 would be a big-request, and I give it an empty remainder rather than underflowing. Any short read or failed write just returns, and the existing wait-for-hangup code and close still run afterwards.

Tests should pin down that capture against this server still goes through the core path and produces the same images and errors. The recorded opcode, format and length should be those of the image request, not the extension query. The cut-short and wrong-depth scripts should still surface as failures. The sequence numbering is worth checking indirectly: if it were wrong, xcb would probably treat the answers as unexpected and the tests would hang or fail.